Converting a local time to UTC fails when the correct answer is exactly one second before 1970 in UTC, for example 00:59:59 on 1 January 1970 in a zone one hour east of UTC. That is a real instant and should convert, not report failure.

The UTC result in this case is -1 seconds since the epoch, which is the same value the C library's mktime uses to signal an error. Going by the test comment, the current check that tells a genuine -1 from a failure only accepts it where the local date matches, so in a zone east of UTC it refuses a valid answer. The fix belongs in the conversion code. I still need to find exactly how that disambiguation is done. The sound approach is probably to accept -1 whenever breaking it back down to local time reproduces the requested fields, not to compare dates.

The test should use a POSIX zone string, AAA-1, meaning UTC+1. It should call platform::LocalFileTimeToUtc with 1970 plus 3599 seconds in file-time units, so this file needs platform/time.h. It should assert that the call succeeds and returns 1970 minus one second. Before that, I run ExpectSameUtc at 3599 so both sides have the same last-used offset.